The subjects (Replay, Publish, Behavior) each hand-write their own dispose with the same lock, deferred-retire and remove-all steps. The observer set's mutating calls also don't state that they need the subject's lock, so the thread-safety checker can't catch a call made without it. I want dispose to behave the same everywhere and lock misuse to be caught at compile time.

Today ReplaySubject::dispose builds a DeferredRetire, takes lock_, sets isDisposed_, calls observers_.removeAll and then disposeBuffer. PublishSubject and BehaviorSubject repeat the same sequence, differing only in what they record: a disposed_ flag and stoppedEvent_.reset(). The shared part belongs in SubjectBase. It gets a disposeSubject that takes the lock, calls a per-subject forgetLocked (marked KX_REQUIRES(lock_)) and then removes every observer. Each subject then supplies only what it forgets. For ReplaySubject that means setting isDisposed_ and dropping the buffer, while the stop event stays recorded, as the existing comment says. The order of forgetLocked and observer removal within one lock hold doesn't matter to any reader, because everything happens under lock_, and the retired owners are still released after the guard.

ObserverSet's insert, removeKey, removeAll, takeAll, hold and count are to take the RecursiveLock as a parameter annotated with KX_REQUIRES. Every call site needs updating: stop and the element path here, plus the other subjects and SubjectBase's hasObservers, unsubscribe and insertObserver. A test should check that after dispose the observers are not notified, later subscribers get the disposed error, and the buffer is gone. The build must stay clean under the thread-safety analysis.